Every reply for a request that waits on the cluster costs an extra hand-off: the cluster thread posts the reply into the connection's strand, which wakes a worker just to start writing. After the reply, shutting the socket down in both directions also raises a hang-up that wakes a worker for a connection that is going away. Both wake-ups should go, without giving up the ordering the strand gives the connection.

Today answer() disarms the deadline and submits the pending request. The cluster callback posts a lambda into _strand, and that lambda stores the reply and calls write_reply(). Nothing else of the connection runs while the cluster holds it: no read, no deadline. So the cluster thread can store _reply and call write_reply() itself. That write takes whatever the socket accepts at once, and in the common case the reply costs no worker wake-up. The catch is that write_rest() arms the deadline, and the deadline's check may close the socket on the strand. So when a write is partial I hand write_rest() to the strand with dispatch instead of calling it directly. On a worker already in the strand, dispatch runs it inline. On the cluster thread it queues. The comment in answer() must also say that nothing of the connection may be touched after submit, since the cluster thread may already be writing.

In handle_write, I change shutdown_both to shutdown_send. We never read from the socket again, and shutting the receiving side too raises a hang-up on the socket's registration. A test should cover two cases. A fully written reply must arrive correctly with no strand hop. A partial write must finish through the strand while the deadline still applies.